A DC obtained with GetDC for a window keeps drawing wherever the client area was when GetDC was called. Once the window moves, resizes or is destroyed, its drawing lands in the wrong place or writes into pixels it no longer owns. Drawing also spills onto windows that cover it and onto the parts of the client area that lie off the screen. Window DCs should follow their window: draw only where the client area currently shows, stop drawing once the window is gone, and read back (blits, PNG snapshots) what the screen actually shows.

Today GetDC for a real window asks WinGetClientPixels for the client area once and builds a GdiSurface from the result: width, height, stride, a bits pointer and the storage. That surface stays on the DC for its whole life. Target() returns it unchanged for both Screen and Window kinds. Nothing notices when the window table changes, so a moved or resized window keeps its old pixel rectangle. Nothing limits drawing to the visible part either, because GdiVisibleRegion only intersects the surface bounds with the clip.

I want the window DC's surface to be a view into the one screen surface, placed at the client area's current origin, and rebuilt whenever the window table's placement generation changes. Target() for a Window DC refreshes the view first. It returns null when WinGetClientView fails, which means the window is gone, so drawing stops instead of writing to stale memory. Along with the origin I keep the visible region WinGetClientView reports as a `system` region on the DC. GdiVisibleRegion intersects the bounds with it, so covered and off-screen parts are never touched. PtVisible gets the same check. GetDC only checks that the window exists and records the handle, and the first Target() builds the view. I could instead refresh the old WinGetClientPixels snapshot, or give each window its own backing buffer. A snapshot still doesn't clip against other windows. A private buffer would mean compositing it onto the screen somewhere. A view that shares the screen's storage keeps one set of pixels, and the region carries the clipping.

The awkward case is a client area that starts left of or above the screen. The view's first byte then lies before the screen's memory. I compute the bits pointer through uintptr_t arithmetic with a signed offset rather than plain pointer arithmetic. This is acceptable only because every write goes through the visible region, and that region lies on the screen. The surface's width and height stay those of the client area, so coordinates mean what the application expects.

Reading is the other half. A blit source or PNG snapshot of a window DC can't read the view whole, because parts of it are off-screen memory. For a window DC, GdiReadableSurface makes a fresh 32-bit copy of the client area from the screen, pixel by pixel, skipping rows and columns that fall outside the screen. Other kinds get their target wrapped in an aliasing shared_ptr. StretchFromDC and GdiWritePng need to switch to it. Covered parts are read as the screen shows them, meaning the covering window's pixels, which matches what a real screen read gives.

GdiBlit's self-overlap test compares bits pointers. Two window DCs, or a window DC and the screen DC, now share storage with different bits, so that test alone misses real overlap. I'll also treat a source as aliasing the destination when both have the same non-null storage, and read from a copy then. The window-DC source is already a copy, so this mostly protects screen-to-window and direct paths.

Tests should pin down several things. Drawing after moving a window lands at the new position. Pixels under an overlapping window or off the screen stay untouched. PtVisible is false there. Drawing and Target() fail once the window is destroyed. A BitBlt from a partly off-screen window DC gives black in the off-screen part. A PNG of a window DC matches the screen's pixels for that rectangle. A scroll-style blit within one window DC is still correct.